The layout fuzzer and the load sweep test each compile every document twice: once with the file's own display settings and once with every display switch on. The first compile adds run time and finds nothing the second does not. Each input should be compiled only once, in the state that makes the viewer generate the most geometry, so both harnesses run faster and stay as thorough.

Today both the fuzz entry point and the sweep's Load call DocumentExtent on the loaded document. They then call CompileDocument(*doc, true) with the file's own settings. After that they turn on ties, ballast, art numbers and the other display switches, and measure and compile again. The first compile, with terrain, covers a subset of the second. With every switch on, terrain plus all the optional geometry is generated, and that is the most a file can make the viewer build. Sixteen-bit files carry no settings at all, so for them the first pass adds nothing either. I drop that first CompileDocument in both places.

I keep the first DocumentExtent. It is cheap, and it still lets hostile numbers reach the measuring code under the file's own settings. I also rewrite the comments in both harnesses so they describe one measure, then switches on, then measure and compile.

I should check that the second compile still passes true for terrain. If it does not, terrain coverage would be lost. A test should confirm that the sweep outcomes, both the failures and any unexpected exceptions, are unchanged.